Number boxes in the editor windows can hide digits. When a window is shrunk to its minimum size, or when the window sets a small maximum width on a box, a value such as "-32768" or a stored 32-bit value gets clipped, and the user cannot see the whole number. Each box should always stay wide enough for three things: the widest value its field can hold, the widest text it has actually shown, and as many digits as its typing limit allows. A narrow window should never hide a digit.

Right now LimitedLineEdit enforces a typing limit and sets stored text through setText, raising a flag so the program's own writes are not treated as typing. Nothing ties the box's size hints to what it can show. The layout uses QLineEdit's default minimum, which knows nothing about the field's range. A window that calls setMaximumWidth with a small "usual" width can squeeze a long stored value out of sight. That is the cause: the widget reports no minimum that covers its content.

I want the widget to report its own needs. I will override minimumSizeHint to take the largest of three widths: the width for the widest value it is told about, the width for the widest text it has shown, and the width for limit_ copies of '8'. sizeHint is raised to at least that minimum. To measure a width, I build a QStyleOptionFrame and ask the style for CT_LineEdit sizeFromContents. I add QLineEdit's internal 2-pixel side padding, one pixel for the cursor, and the text and contents margins. A bare horizontalAdvance would come up short in every style. I make this a public static so tests and callers can check a box against the same number. The window's maximum width has to give way, so makeRoomFor lifts the maximum when it is below the need. It runs from setText when a new text is wider than any shown before, from setWidestValue, and on QEvent::Polish. The Polish case catches windows that set the maximum after the widest value but before the first show. textWidth_ only grows, so a box does not shrink back and jump around when a shorter value arrives.

The callers need a way to supply the widest value. I will add a widestValueText helper for Word and Long fields, and the planet editor probably passes it to each box. Alongside this work, race, native and government button labels drop trailing blanks, so those tests compare against trimmed names.

Tests should squeeze a row of boxes with a maximum width of 20 to the window's minimum size. The cases are a long stored value, a widest value, a typing limit, and text over the limit. Each box must be at least widthToShow wide for both its widest value and its text, and it must stay inside the window. The planet editor test should check each field's widest value and the box width at the minimum window size.